The window factories are called makeForm1 through makeForm21. The numbers say nothing about which window each one builds, so the reader needs the header comments or the source to tell a C‑core window from a coating window. I want each factory named after the window it builds, with no change to the windows themselves.

The catalogue lists the factories in menu order, followed by the reference windows, and builds every window through that list. Today each entry is a bare number such as makeForm12 or makeForm19. The comments in the reference header say what some of them are: About, toroid stacking factors, window corner radius and so on. I'll rename every factory to describe its window: makeCCoreWindow, makeObCoreCoatingWindow, makeCornerRadiusWindow and the rest. I'll keep each one in the same slot, so the menu order is unchanged.

I'll rename only the C++ functions. The name strings stay as they are. Windows still call helpWindow("Form15", ...), and the facts tables still refer to "Form19" and "Form18" as help links. That runtime identity is what links, focus and tests depend on, so renaming the strings would be a separate and riskier change. I'll update the headers, the definitions and every caller in the tests: the Differential instantiation, windowNamed in the coating tests and the CoreWindows facts. I'll search for any remaining makeForm reference so the build links. The existing tests should pass unchanged, because they still check the old window names against the windows the factories produce.